Reporting a handed-out node back to a round always costs an id lookup, even when the caller already holds the node it was given. This matters most for the Python binding, which reports nodes it just handed out. Callers who know the node should be able to report it directly, and refusals should still name the node by its id.

Today `Round::done(id, changed)` calls `graph_->find(id)`, maps the result through `slot_of_`, checks the handed flag and the status, then settles the node. A caller that kept the `NodeIndex` from a handout still has to go through `find`. I'll add an overload `done(NodeIndex, bool)` that validates the index with `check_index` against `nodes_.size()`. Both overloads will feed a private `report(node, id, changed)` that holds the shared logic. For the by-index path the id arrives empty, so refusal messages rebuild it with `id_of(node)`, and only when a refusal is actually raised. The string path only looks up the id while the phase is open. Otherwise it passes `absent`, so a finished or not-yet-open round refuses without a lookup.

The binding will keep the strs it hands out in order, so a report naming the next one in line can use the stored index. The local `Node& node` has to be renamed because it would now redeclare the parameter in the function's outermost block, which C++ rejects. Tests should check that the by-index and by-id paths commit the same way. Each refusal message (finished, not handed out, already reported) should still quote the right id when reached by index, and an out-of-range index should be rejected.